The FTP session only speaks plain FTP: the login, the commands and every listing or file transfer travel unencrypted, so servers that require FTP over TLS cannot be used at all. Connecting should be able to secure the session, either by upgrading the control connection or with implicit TLS, and protect the data connections too. The server's certificate must be judged before the password is sent, and abort must still stop a connect at any step, the handshake included.

Today connect() looks the host up, connects within the connect timeout (port 0 meaning 21), logs in, reads FEAT, sends OPTS UTF8 ON and sets binary type, and abort() can end any of those steps. I am adding TLS to that sequence. The session gets a setting, setTls(), that chooses between no TLS, AUTH TLS on the plain connection, and implicit TLS. The ordering matters. The handshake and the certificate verdict have to come before USER/PASS, so a rejected certificate never lets the password out. After login on an encrypted session, PBSZ 0 and PROT P go out so listings and transfers are protected as well. The TLS members go into their own ftp_session_tls.cpp rather than swelling ftp_session.cpp, so the class comment's file list needs that entry, and connect()'s comment has to describe the new steps.

The handshake must stay abortable like the name lookup, so it cannot block without checking for abort. Writes on a closed socket, whether closed by the peer or by abort(), should fail with EPIPE and not raise SIGPIPE. Tests should pin several things: with a rejected certificate no PASS reaches the server, PBSZ/PROT P come before any data connection, and abort during the handshake returns false promptly. Whether port 0 should still mean 21 under implicit TLS needs a look.